In the GUI, starting a firmware update on a unit whose family takes firmware over the direct path only shows a "not yet available" notice. The direct transfer now exists, so that menu action should work. The user picks the file, then confirms the transfer password with the family's preset already filled in. Without this, those units cannot be updated from the application.

Today OnFirmwareUpdate sends the FirmwarePath::Direct case to a local placeholder OnDirectFirmwareUpdate. It takes the context, unit, an empty file path and the parent, and only calls ShowMessage with text::kNotYetAvailable. The real command now has its own header. Its signature differs from the placeholder: besides the file path it expects the password as a std::string. So I delete the placeholder block, include direct_firmware_command.h and call the real function with the new arguments. The placeholder's note said an empty path would make the command choose the file itself. I'd rather keep the choosing in the firmware command, next to the FTP branch's dialogs. So before the call I run ChooseFirmwareWithPassword, preset with DirectFirmwarePresetPassword(unit). That function returns a std::string, so I convert it to a QString for the dialog and take choice.password back to std::string for the call. The user name is not asked for.

If the dialog is cancelled, the command just returns without any message, the same quiet exit as the other paths. The case needs braces because it now declares a local FirmwareChoice. The Blocked, Ftp and None cases stay as they are. A test should check that a Direct-path unit reaches the transfer with the chosen file and password. It should also check that cancelling sends nothing, and that the preset shown matches the unit's family. DirectFirmwarePresetPassword probably reads ModelRow::directFirmware, which could be null for a model not marked Direct, so that guard is worth a look.